The Python module can open and analyse single spectra, but it cannot make maps. Today only orvessa-cli map writes a map result file. Python users should be able to plan and run a map with the same options and lines they already loaded into an Analyser, and get the same result file the command line writes. There should be one place that decides identification versus requested lines versus each element's own lines, plus an optional standard. Otherwise the two front ends can drift apart. Bad lines or standards should still be refused with a clear error.

Right now the command-line map command builds its plan through a local PlanOf helper. That helper picks IdentificationMapPlan when identifying. Otherwise it parses the requested line list, or, when that list is empty, probes a FileAnalyser for the enabled elements' lines, and it passes the standard along. The Python module has nothing comparable. Its Analyser class keeps a shared_ptr to an AnalyserPool, which holds the loaded options and lines, but it never lets them out. The Text/Texts helpers that turn core strings into surrogate-escaped Python strings are private to this file, so new binding code elsewhere cannot reuse them.

My plan is to move the plan choice into a shared MapPlanOf function beside the other plan makers, and have RunMapCommand call it so both front ends write the same file. Map bindings get their own source file, registered from the module through AddMapBindings before the Analyser class. To let them use the pool's options, I expose the pool as a read-only "pool" property of Analyser. The pool's comment says the options refer to the pool, which must outlive any plan made from them. Handing out the shared_ptr, not a bare reference to the options, lets map objects keep the pool alive. Text and Texts move into the shared Python values source, so this file and the map bindings both get surrogate-escape decoding for non-UTF-8 names.

Edge cases: an empty lines string means the element lines, not "no lines". invalid_argument from MapPlanOf must still turn into exit code 2 on the command line, and into a Python exception in the bindings. Tests should check that the Python and command-line result files match for identify, for explicit lines and for element lines with a standard. They should also check that a map still works after the Analyser object is dropped, and that startup messages with Latin-1 bytes still round-trip.